On the GPS page, the speed threshold track bars (safe speed, and the excess and restore thresholds for speeds 1 and 2) are too narrow to show every mark of their 0–255 scale, so the labels 0, 20 … 240, 255 are cramped or dropped. The page has spare room, and the full scale should be readable there.

Every track bar is sized from kTrackWidth, which is 250, and that suits most controls. The speed bars, though, span 0 to 255 with a mark every 20 plus the final 255. At that width the scale labels don't all fit, so they crowd or some vanish. GpsPage puts Modes and Speeds side by side through B.Side, and the speeds column can afford to be wider.

I'd rather not raise kTrackWidth, since that would widen every track in the dialog. Instead I'll add a separate kSpeedTrackWidth of 380 next to it. After the Speeds table is built, I'll look up the five speed widgets by name through B.C.Widget and give each setMinimumWidth. These names have to match the ones passed to B.Track exactly: SafeSpeed, Speed1Excess, Speed1Restore, Speed2Excess, Speed2Restore. A test, or a manual check, should confirm that each lookup finds its widget and that every mark from 0 to 255 shows without clipping.